Rewriting the command history file fails on Windows. The shell holds the file open for appending, and may hold it locked, while it rewrites it, and Windows cannot rename a new file over one that is open. The rewrite should work there too, and Linux should keep replacing the file by rename. Related: the terminal setup and the history path should stop assuming POSIX descriptors and HOME paths.

On POSIX, ReplaceFile writes a temporary and renames it over the path, and that works while our descriptor is still open. Windows needs a different route: the bytes get written through the handle we already hold, from offset zero, and then the file is cut to their length. To cover both, I give the shared interface a ReplaceHeldFile that takes the held NativeHandle. In this POSIX file it just ignores the handle and forwards to ReplaceFile, so the Linux behaviour is unchanged. Rewrite in the history code then passes file.Fd(), which means Fd() has to return NativeHandle and not int.

I also add HandleOfStream here as a plain ::fileno, so LineEditor can stop calling fileno itself and get the right handle type on each platform. On Windows, OpenForAppending has to gain FILE_WRITE_DATA so that the file can be truncated. A test should check that a rewrite with the file held open leaves exactly the new bytes, and that `written` reports the new size.